The `settings` command prints the stored proxy password. `settings list` and `settings get Network ProxyPass` show its enciphered bytes as hex. `settings set` also lets anyone overwrite that entry with a plain string, which the program probably cannot read back as a password.

Instead, both commands should show only that a password is set. Plain `set` should refuse that entry. A separate `settings set-proxy-password` should store it properly, reading it from standard input or from a prompt that does not echo.

Separately, `list` should keep section and key names that contain tabs or line ends on one row.

Today `List` walks every stored value and prints binary values through `Hex`. The proxy password, kept enciphered as a binary value under Network/ProxyPass, therefore appears in the listing. `Get` prefers `GetProfileBinary` and prints the same hex. `Set` writes a string, or an int with `--int`, under any name. Pointing it at ProxyPass replaces the enciphered value with plain text, and the proxy code probably will not decipher that correctly. One more detail in `List`: the value text goes through `EscapeForList`, but the section and key are printed raw. A hand-edited file with a tab or newline in a name would then break the tab-separated row.

I will recognise the entry by name. A small `IsProxyPassword` compares both parts case-insensitively, because a user may type "network proxypass" and the store probably treats names that way. `List` and `Get` print the fixed text "(set)" in place of the value. `Set` refuses the entry with exit code 2 and a message that names the new action. I considered letting `set` take the password as an argument and encipher it there. I would rather not take a password on the command line, where it stays in the shell history. So a dedicated action, `set-proxy-password`, takes no words and reads the password itself.

Reading goes like this. When standard input is a terminal on a non-Windows build, I prompt on stderr and switch off ECHO while switching on ECHONL, so the newline still shows. I read one line with `std::getline` and restore the saved terminal state. If `tcgetattr` fails I cannot silence the terminal, so I print the newline myself after the read. Otherwise I read one line from the pipe or file. A last line without a newline still counts if it is not empty, and a fully empty input fails with a clear "no password was given" message. A trailing CR is dropped so CRLF input works. On Windows the plain getline path applies.

The password arrives as UTF-8 and has to be stored as CP932. I convert it and round-trip it back. If it does not match, or the CP932 text contains a NUL, I store nothing and say that CP932 cannot hold those characters. The result goes through `net::EncipherProxyPassword` into `WriteProfileBinary`. An empty line is meant to clear the password so no credentials are sent. I expect the enciphered form of an empty string to be stored as no value, but I still need to check that against the cipher helper and the store. The message then says "removed" rather than "stored". A failed write reports the profile location and returns 1, as `Set` already does.

Around this, the usage text gains a line for the new action. `RunSettings` expects zero words for it, like `list`, and dispatches it before falling through to `Delete`. The file needs `<cctype>`, `<iostream>`, the termios and unistd headers outside Windows, and the blowfish header. In `List` I also pass the section and key through `EscapeForList`.

Tests should cover these points:
- `list` and `get` show "(set)" for ProxyPass under any letter case, and never hex.
- `set` on that entry exits 2 and leaves the stored bytes unchanged.
- Piping a password into `set-proxy-password` stores exactly the enciphered CP932 bytes.
- A CRLF line loses its CR.
- Empty input exits 1 and stores nothing.
- An empty line reports removal.
- A character CP932 lacks is rejected with nothing stored.
- Extra words after the action are a usage error.
- A section name containing a tab comes out escaped in `list`.